The bit-for-bit test comparing the row interpolation with per-point interpolation no longer fits the geometry code. That code now lives in the `grix` namespace. Cells are plain values instead of structure records, and a map travels as a single object that holds its header and sections. Per-point interpolation survives only as a reference implementation, and the row interpolation now advances the caller's point instead of returning the end coordinate. The test should build again against this API and still prove, over thousands of random cells, grids and rows, that both paths give identical floats.

Today the test builds a structure record with `make_structure` from the writer fixtures and orthogonalises it in place through a pointer. It fills a `MapHeader` and a separate `MapSections` vector, then hands the structure and header to `cartesian_box` and all three to `prepare_density_grid` and `interpolate_density`. `interpolate_row` returns the final coordinate along the stepped axis as a float, and the test compares that float with the coordinate it reached by adding `step` to its own copy of the point `count` times.

Each of these calls has moved. `orthogonalise_cell` now takes the six cell parameters and returns a `Cell`. `prepare_density_grid` takes the cell and a `FourierMap`. The per-point `interpolate_density` is gone from the grid header and now comes from the reference header with the same cell-and-map shape. `blend_cell` has moved into the grid header as an inline function, which probably lets the reference code and the row path share one blend. Everything is inside `namespace grix`, so the test needs `using namespace grix` at file scope to keep its calls short. The sibling grid test already adapts the same way.

I'll keep the test's structure and its random ranges exactly as they are and only rewire the plumbing. The cell comes straight from `orthogonalise_cell` with the six uniform draws, still limited to angles between 70 and 110 degrees so the volume stays positive. For the map I'll declare a `FourierMap` and bind `MapHeader& header = map.header`. That way the later writes to `nxyzi` and `nxyzo` land in the map the grid is built from, and the rest of the test can keep reading `header` unchanged. A separate header copy would be a subtle trap, because the grid and the reference would see the unedited values. The sections are resized inside `map.sections` and filled in place. `cartesian_at` takes a `Cell` and reads its `frac_to_cart`. The writer fixture include can go, because nothing here needs `make_structure` any more.

The end-point check needs the most care. `interpolate_row` now advances a `Point3` it receives by reference, so I'll copy `start` into a mutable `end`, pass that, and compare only `end[axis]` with the accumulated `point[axis]`, bit for bit as before. The check is still worth having. It pins down that the row function advances the coordinate with the same float additions the caller would make, so adjacent rows chained through the returned point stay on the same positions as per-point stepping.

The edge cases the test already exercises should survive the rewrite untouched. About one value in fifty-one is infinity, which puts infinities and NaN blends through both paths. Half the trials start exactly on a grid point, where the bounds decision is sharp. Steps are either a full box step or a fraction between -0.3 and 0.3 of one, so rows run both ways and mostly stay inside cells. Counts run from 1 to 60, and the per-point comparison uses `std::bit_cast` so that -0.0 versus 0.0 and NaN payloads count as differences.

What the test must pin down is unchanged. Every density from `interpolate_row` equals the reference `interpolate_density` at the same Cartesian point in its exact bits, and the advanced coordinate equals naive repeated addition. The `points` and `inside` counters stay as they are, so the test still shows that a meaningful share of points fell inside the map and it is not passing on zeros alone. After this I still need to check the other tests and callers that use the old structure-based signatures.